MakeName's leading-dot and device-name fixups edit the name in place through Text's mutating members. They should build the adjusted name from pieces instead, so MakeName no longer depends on in-place editing of Text. The names it produces must stay exactly the same.

Today MakeName swaps a leading '.' for its full-width form with name.replace, so the folder isn't hidden on Linux. When IsDeviceName matches, it calls name.insert to put "_" before the first dot, or at the end if there is no dot. Both calls mutate the Text directly, and those are the calls I want MakeName to stop relying on. I'll rebuild the name from substrings with the concatenation helper instead. It isn't clear whether Text will keep these members, so that still needs a look.

For the device case I take the stem end as std::min of name.find('.') and name.size(). npos is the largest size_t, so the minimum folds the no-dot case into the end of the string without a separate branch. This needs <algorithm>. I'll keep name.substr(1) for the leading-dot case. A name that is only "." then yields just the full-width dot.

Tests should cover:
- a name starting with a dot, which gets the full-width prefix and the rest unchanged
- a device name with no dot, which gets "_" appended
- a device name with an extension, which gets "_" just before the first dot

The expected strings should match what the replace and insert versions produce.